On Windows, the command-line tool converts its UTF-16 arguments to UTF-8 with a routine that only the CLI can use. Any other part of the project that gets UTF-16 text from Windows, such as a native window front end, would need its own copy, and the copies could drift. One conversion should be shared by every part of the project. It must keep today's behaviour: a surrogate pair becomes one code point, and an unpaired surrogate is encoded as it is, so later readers refuse it as invalid UTF-8 rather than silently changing it.

Right now `Utf8` lives in `addr2en::cli::platform` and is declared under `#ifdef _WIN32` in the CLI platform header. `StartProcess` uses it to turn each `CommandLineToArgvW` entry, from index 1 on, into UTF-8. It joins a high surrogate with a following low surrogate only when one is there (`i + 1 < utf16.size()`). Any other code unit, including a lone surrogate at the end, goes through the plain 1- to 4-byte encoding.

I want a single conversion for the whole project, so I am moving the function as it stands into the shared `addr2en/platform.h` as `addr2en::platform::Utf8`. I am not writing a second one for the GUI. I considered switching to `WideCharToMultiByte`, but I am not doing that, because it replaces or rejects lone surrogates. That would break the promise that a bad argument or file name is refused where it is read rather than changed without a word. The Qt path maps lone surrogates to U+FFFD before its GB18030 step. That is its own policy, and I am leaving it alone.

Along with the move, the declaration and its comment come out of the CLI header and the comment moves to the shared one. `StartProcess` then calls the qualified name. I still need to check for any other callers of `cli::platform::Utf8` and make sure the shared code builds this on Windows. A test should pin down the following:
- ASCII input.
- The boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF.
- A surrogate pair giving four bytes.
- A lone high surrogate, in the middle and at the end, and a lone low surrogate, each giving their three-byte encoding.